If the user database can't be read at startup, for example because another program holds it locked or there is no login name, the registry comes up empty. The window then looks like a store with no users, which is misleading; the app should warn the user instead. Separately, clicking a table row can select the wrong user when the registry holds records with empty names, and the row-to-name lookup should match what the table displays.

Today RUCreateMem initialises the segment and calls LoadFromDatabase, which returns nothing. A missing login name, a failed allocation, or a database that exists but can't be read all leave an empty registry, and callers can't tell this apart from a store that really has no users. I plan to have the load report a failure, remember it in a flag, and expose it through RULoadFailed. The flag is set only when RUCreateMem actually creates the segment. Startup code can then show a warning after the window appears. For the "exists but unreadable" case I need the checked database read, not the plain count. A negative count or a read-failed flag both count as failure, and a database with nothing in it yet does not.

RuShowInTable already skips records with an empty name. RUGetNameByIndex, however, counts every node, so once such a row exists, a table row index points at the wrong record. I'll move the skip into a shared predicate so both functions number the same way, and update the header comment to match. Tests should cover an unreadable database leaving RULoadFailed true, an empty database leaving it false, and an empty-name record between two named ones mapping each row to its displayed name.